Tests that check how skinned dialogs look and behave cannot easily place an ordinary control, such as a static label, an edit box or a checkbox, inside the skinned test window. So they cannot check that such controls, once they sit under the program's real dialog procedure, get the reflected notifications and colour requests a real dialog gives them. Tests need a simple way to drop any class of control, with its text, styles and the dialog's font, into that window.

The test host window, CSkinHostDlg, already builds children at run time through a private AddChild helper. That helper always passes an extended style of 0 and empty text, and it takes a caller-chosen id. It serves the image buttons and the bound list, but a test has no public way to reach it. So there is no way today to put a plain control into the skinned host and look at how the program's dialog procedure handles its notifications and WM_CTLCOLOR-style requests.

I mean to widen AddChild to take text and an extended style, with defaults so the existing calls stay as they are. On top of it I'll add a public AddControl that hands out ids from a counter starting at 30000, so tests never have to pick ids and are unlikely to collide with template or frame ids. A freshly made child has no font of its own, so AddControl sends WM_SETFONT with whatever WM_GETFONT returns from the dialog. Text metrics and drawing then match real dialog controls. Letting a test call CreateWindowEx itself would have worked too, but every test would then repeat the parenting, the font and the ids.

The template's label sits roughly at (48, 26)-(233, 68). I'll note that in the header so tests place their controls elsewhere, because an overlap would spoil pixel checks. For those checks, the shared PixelOf helper gains an option to read through the window DC, so a test can sample a control's non-client border. Tests should pin down that an added static or edit gets the skinned colours from the real procedure and that its notifications reach the parent.